On the data-entry page, draws can only be entered one at a time, by typing a period and its numbers into the two fields and pressing add. Anyone with a long history, whether copied from a results page or saved in a text file, has to retype every draw. I want a way to bring many draws into the open archive at once, from pasted text or from a file. Imported draws should replace existing periods and add new ones across the archive's whole record file, not only the part the page shows. The table should then show the result. The new control must be reachable from the keyboard and named for screen readers like the other buttons.

Today the page has add and delete buttons beside the period and number fields, and a StringGrid2 table over the records list. Button_addClick and Button_delClick each change one entry, save the list and call host_.runAction with "act_data" so the page reloads. The list holds only a window of the archive; the tests speak of a window of 100 draws. So a bulk change cannot simply go through the list the way add does. Periods older than the window would be invisible to the merge, and saving the list risks touching only what it holds.

My plan is a third picture button, Button_import, placed in ListBox3 next to add. Its click opens a dialog that takes pasted text or a file, parses it, and shows a summary before the user commits. On commit, the page merges the parsed records into the whole record file on disk through importRecords, using the archive's path and its existing encoding, and then runs "act_data" so the list loads afresh. I would rather keep the parsing, preview and cancel logic in the dialog and have the page supply only the file's lines and the write. That keeps the page's job the same as for add and delete: write, then reload.

Before opening the dialog, the click checks refuseWrite, as the other write actions presumably do, so a read-only archive never shows the dialog. I read the current file with readRecordFile and hand its lines to the dialog, or an empty list if the read gives nothing. The dialog can then say how many draws would be added or replaced. I also tell it whether the path is the built-in archive's record file, since that one probably needs different wording or a guard. The dialog is opened window-modally with open(), parented to host_.dialogOwner, and deletes itself on close. The callback captures this and path, and it re-reads records().encoding() when it fires, so the file keeps its existing encoding.

Failure handling matters. If importRecords throws on a full disk, a bad file, a missing folder or a removed folder, the error should appear the way other saves show it. The dialog should stay open with its text, every file should be left as it was, and the page unchanged. Once the fault is lifted, pressing import again should write the merged file. I need to confirm that the dialog's callback path runs under the same error reporting that ui::guarded gives the buttons. That is the one piece I must check in the dialog itself.

Keyboard and accessibility come next. The tab order becomes back, the fields, add, import, delete, then the table, so I rewrite the chain and update the comment above it. Button_import gets the accessible name 导入记录 and a description saying it imports many draws from pasted text or a file. Its icon comes from ui::kImportResource. The header also needs the new member and slot, and the file needs the includes for the dialog, data_folder, record_file and record_import.

Tests should cover several cases: a 双色球-style paste with a header and tabs, a 3D paste with CRLF line endings, and a history longer than the window, where periods outside the 100-draw window must still be merged into the file. The file bytes after the import should match the expected merge, and the table should refresh. Cancel should write nothing, and keyboard use should work. Each write failure should leave files and table untouched. A benchmark for a 100k-line import into a 10k-line archive would keep whole-file rewriting honest against plain QFile reading and writing.